The scenario step tables in our test harness are full of steps that only do something and report nothing, and each one is written as a lambda that does its work and then returns `std::string()` through the comma operator. Some test files even carry their own private helper for this. The pattern is noisy, easy to get wrong, and it hides what a step actually does. I want side-effect-only steps to be written plainly as actions, and the same way in every scenario file. Each step's behaviour and its empty reply to the script should stay exactly as they are.

In this file's step table, several entries exist only for their side effects: "==" resets the GPIB fake when the driver DLL is the complete fake and sets `currentEquipment` and `usbCurrentLimit`; "reply", "gpib-fail", "timer", "usb-unregister", "usb-mode" and "usb-reading" call into the fakes or set a global. Each is a lambda of type `Steps::mapped_type` that must return a string. So each does its work and then ends in `, std::string()`, in "==" after two comma-joined assignments inside a return. That reads badly, and in "==" the assignments to `currentEquipment` and `usbCurrentLimit` are buried in a return expression.

Two other scenario files each define their own file-local template `act` that wraps a void-style callable into a step returning an empty string. I am moving that helper into the shared `scenario` namespace, deleting the local copies there and adding `using scenario::act;` in each file, this one included. The alternative the code already offers is a third local copy of `act` here. That would keep the duplication, and the helper is generic enough to belong beside `Args`, `Steps` and `str`. The shared definition has to keep the same shape as the local copies: it takes a callable of `const Args&`, calls it, and returns `std::string()`. That way the reply each step sends back stays empty, as it is now. I still need to check the scenario header, add `act` there, and confirm it needs no new include.

Steps that return real values stay as plain lambdas. That covers "gpib-fake", "bus", "ms", "usb-calls" and the `said(...)` ones. "usb-register" also resets the fake, but it returns `str(done)`, so it is not a pure action and stays as it is. Inside the wrapped lambdas, argument access like `a.at(1)` and `number(a, 2)` is unchanged, so a missing argument still throws as before. One point to watch: if a wrapped callable ever returned a non-void value, `act` would drop it. The callables I am wrapping now return nothing useful, so that is fine.

For testing, the existing scenario scripts that use "==", "reply", "gpib-fail", "timer", "usb-mode", "usb-reading" and "usb-unregister" should pass unchanged. They pin down that each step still has its effect, for example that queued replies appear on "bus" and that the "timer" baseline feeds "ms". They also pin down that each step still yields an empty result. A build of all three scenario files confirms that the shared `act` resolves and that no leftover local definition clashes with it.